The configuration dialog tests still speak the old French class names. They use the Ouvrir and Enregistrer dialog classes, the ouvrir()/enregistrer() helpers, the EnregistrerAtOnce case and the OuvrirDoesNothing test. They also read the graph through a picture accessor on the main window. Meanwhile the dialogs have been renamed to English, the command bar is wired through the shared command connection, and the printable graph now comes from the window's print sources. The tests should follow these English names and the current graph source so that they compile and keep checking the same behaviour. The French captions and object names the pupil sees must stay as they are.

This test file drives the open and save configuration dialogs. It presses the command buttons "Command2" and "Command11", finds the resulting dialog and works its child widgets by object name: Text1, Dir1, Drive1, File1, ficharge and Command1. It refers to the dialog classes by their old French names, as in the findChild call for the Ouvrir type inside the loading check. It calls the fixture helpers ouvrir() and enregistrer(). For the superposed curves it reads window->graphPicture(). Those names no longer match the rest of the code. The fixture now includes opendialog.h and savedialog.h, offers pressOpen() and pressSave(), and wires the buttons through connectCommands(*window, run, beeper) instead of setting command actions one by one. So the test has to move to the new identifiers or it will not build.

For the graph I have two choices: keep a graphPicture()-style accessor on the main window, or read the image from wherever printing gets it. The main window now includes workbench/printsources.h, and the same image the printer and clipboard use is the natural thing to sample. I will call window->printSources().graph() and include printsources.h here. Keeping a second accessor on MainWindow only for tests would duplicate the print path, and the test would no longer be checking the image that actually gets printed. The pixel-counting loop over the eight slots and the colour lookup through state::situationColour stay the same.

The parameter labels in the DialogLook instantiation change from "Ouvrir"/"Enregistrer" to "OpenDialog"/"SaveDialog". I need to check how that first field is used. Probably it names the class or the generated test, and the test file may look the dialog up by it, so it has to match the new type names. The other fields in each case must not change: the window titles "Ouvrir une configuration" and "Enregistrer les paramètres.", the labels such as "Lecteur:" and "Répertoire", "OUVRIR", and "ficharge". Those are what the pupil sees, and the renaming is internal only.

The Replace enum value EnregistrerAtOnce becomes SaveButtonAtOnce. It appears in four places: the enum, the switch, the names array in replaceName, and the Values list. All four must change together. The names array is indexed by the enum's integer value, so its order has to stay SaveButtonAtOnce, DoubleClickOnTheFile, EnterInText1, or the generated test names will be mislabelled. BlankPath's OuvrirDoesNothing becomes OpenDoesNothing. That changes the test's name in reports and filters, which matters if anything selects it by name.

Other test files that use the same fixture, such as the listed-file and start-folder tests, need the same helper renames. Comments that talk about "the save dialog" already read correctly. The QObject::connect on BenchController::changed that watches Frame1 becoming visible should behave the same once it looks up the OpenDialog type.

The assertions themselves must stay exactly as they are: the caption "Vireltra - " plus the path, the current-directory moves, the replace-on-Yes behaviour for each way of confirming, the unreadable drive being put back without a message, and blank paths doing nothing. After the rename, the suite is meant to show that routing through connectCommands opens the same dialogs, and that the print-source graph still shows each completed situation's colour while the others have none.